In the printed note, a field line whose caption plus text is wider than its column overflows it. When the fields sit beside a section's table, each line is laid out across the full section width, so long values run underneath the table and collide with it. Even in ordinary multi-column layouts, a long value spills into the next column. Every field line should stay inside its own column, and its text should be cut off with an ellipsis when it doesn't fit, so the printout stays readable.

The fields painter places each line at a column offset and draws the caption in a rect of the full columnWidth_. It then draws the text in the rest of that width after the caption, measured with QFontMetricsF. Nothing shortens either string. A caption or text longer than the room left is either clipped without warning or, depending on the flags, drawn past the rect edge into the next column. There is also no gap between columns. On top of that, SectionBlock calls SetColumns(1, width) in the beside layout, even though the table occupies the right side at width - table->Width(). So the single column overlaps the table.

I'll give each line a usable width of columnWidth_ minus kGap. The caption is elided to that width first, and its real width is measured. The text is then elided to whatever is left, clamped at zero, using the bold metrics when the line is a result, because that is the font it's drawn in. Both rects use that width too. Eliding only the text would break when the caption alone is too wide. Shrinking the font would make lines differ from one another.

In the beside layout, the field column gets width minus the table's width, unless there are no fields. That matches where the table is placed.

A test should lay out a section whose field text is long, both beside a table and in columns. It should check that the painted text ends in an ellipsis and stays inside the column.